The Python `fit` call lets callers set the standard-error limit but offers no way to set the misfit limit, so that threshold cannot be tuned from Python. Callers should be able to pass a misfit limit to `fit` alongside the standard-error limit.

Right now `fit_and_assess` takes both `se_limit` and `misfit_limit`. The Python-facing `fit` only receives `se_limit` from its caller, so the misfit threshold it uses is probably fixed somewhere inside this binding rather than chosen by the user. I want `fit` to take a `double misfit_limit` next to `se_limit` and apply it itself. That leaves `fit_and_assess` responsible only for running `driver::fit_in_memory` and the standard-error assessment, so I drop `misfit_limit` from its signature instead of threading a second value through it. I still need to check whether `fit_and_assess` actually reads `misfit_limit` in its body. If it does, that misfit check has to move into `fit` so that nothing is lost.

The module registration for `fit` probably lists its arguments by name, so a matching `misfit_limit` argument has to be added there. It may need a default so existing Python calls keep working. Every caller of `fit_and_assess` also has to be updated to the new arity. A test should fit the same data with two different misfit limits and confirm that only the misfit-based outcome in the returned dict changes. It should also confirm that a failed ending still returns early.